When a save fails because the package path is an ordinary file, the test only checks that the save fails. It should also confirm that the user's file there is left exactly as it was. The "images is a regular file" case should go, since it no longer matches how saving writes a package.

Today FailedSavesLeaveTheProjectDirtyAndTheOldRecordReadable writes "not a folder" to File.vorrind and calls expectSaveFailed on it. It never checks what became of that file afterwards. A save that failed but still removed or overwrote the user's file would pass. I want a readText check that the content is still "not a folder".

The next case writes a plain file at Flat.vorrind/images and expects the save to fail with no project.json written. Saving is being reworked: the new tests talk about package builds, temporaries swept only after they are old, and a lock against other instances. Under that design, a stray file at images probably no longer means a failed save into the package. Rather than bend this case to fit, I'll drop it. The new package-write-safety tests cover full and read-only disks and partial copies. I still need to check that nothing else depended on Flat.vorrind. The remaining "a frame's target is a folder" case stays as it is.